Engine listeners are notified in the order of their memory addresses, not the order they registered. That makes notification order depend on where the allocator places them, so it is unpredictable for clients. Listeners should hear every life-cycle event in registration order.

The current test in ConstraintEngineTest accepts address order. It creates two RecordingEngineListeners, A and B, and decides which should be heard first by comparing a.get() < b.get(). That pins the engine to dispatching events to its listeners sorted by pointer. The ordering probably comes from the engine keeping its listeners in an address-ordered container. That gives the allocator the final say over which client reacts first. For listeners that depend on one another's effects, such as one that records and one that deletes, the result can change between runs.

I want the engine to keep its listeners in registration order. I still need to check how the engine stores them and how a listener is removed when it unregisters or is destroyed. Removal must keep the relative order of the rest, and it must stay correct if it happens during a notification. The test keeps its both/expect helpers but fixes first to "A" and second to "B". That pins the order to registration, "wherever they lie" in memory, for every event of the life cycle.